The era 3 field-run test file carries a disabled screenshot test alongside its real run test. It draws the creature fight, the duel and the fighter with the headless rasteriser and writes PNGs into the docs folder or into a directory named by an environment variable. Related era 4 test files hold similar disabled slot writers for documentation pictures. These are documentation tooling, not tests, and they clutter the fixture with an observer hook and extra includes. I want the era 3 file to contain only the ordinary run, with the ordinary test's behaviour unchanged.

The fixture in this file drives the game through a Watch helper. On each frame its callback may zero the creature's body HP when beatCreature is set and the HP reads 10. It then calls an optional observer, and finally returns the caller's until() predicate. The observer member and the free function FighterSeen seem to exist only for DISABLED_Screenshots. That test starts from a hand-built slot, holds right, waits for the creature fight, the duel frame and the fighter's pose, and saves three PNGs through plat::headless::SaveLastFramePng. The output goes to QM_SCREENSHOT_DIR, or to QM_SOURCE_DIR plus "/docs" when the variable is unset. It only runs under --gtest_also_run_disabled_tests.

The trouble is that documentation capture lives inside the test suite. It pulls in std::getenv and the headless platform header. It also widens the fixture with a hook that no real test sets, and it keeps a second, fragile road through era 3 with hard-coded positions such as 50600 and frame budgets. Nobody runs it in CI, so it is likely to rot quietly. The sibling era 4 files have the same pattern with WritePictureSlot and std::filesystem copies into QM_SLOT_DIR, and those go as well.

I could keep the screenshot test and just move it into its own file. But that only shifts the clutter, and the observer hook would still sit in the shared fixture or be duplicated. The cleaner choice is to drop picture generation from the tests entirely. Leaving it disabled by another name doesn't help either. A disabled test that writes into the source tree's docs folder is surprising in any case.

Removing it means deleting the test body and FighterSeen. I also drop the observer member and its call inside the Watch lambda, so the lambda returns until() right after the beatCreature check. The cstdlib and platform/headless.h includes become unused here and go. I need to be careful that the remaining test never touched observer or FighterSeen. The FromTheCreatureThroughTheDuelAndTheObjectsToTheFightersEnd test checks Era03Fighter.pose and DialogueChannels.fighterLine directly, so it should not depend on either. The functional include stays, since until and other callbacks still use std::function.

The same cleanup applies to the era 4 files. Their reset and save_slots includes, along with support/picture_slot.h, were only there for the slot writers. Where nothing else needs WritePictureSlot, the helper itself may become dead and is worth a look. I'm deliberately leaving shell/reset.h and shell/save_slots.h in this file, because StartFromSlot or the run test probably still relies on them. That needs a quick check at compile time. The sweep also renames G to kGameOrigin in the collect game; that is a pure rename.

No new test is needed. What matters is that the ordinary era 3 run still passes exactly as before, with the same events, duel and fighter sequences and the same final pose and dialogue checks. It should also build cleanly without the removed includes. Running the suite with disabled tests included should no longer write any PNG or slot file.